When the text view has focus, unmodified keys that neither type text nor edit it, such as F1, F10 and Escape, are swallowed by the view. Window-level shortcuts bound to them never fire. Those keys should reach the window, while typing and editing keys stay with the view.

Right now TextView::event accepts every ShortcutOverride whose modifiers are exactly none, Shift, or Keypad. It also accepts the standard copy, cut, paste, undo, redo and select-all sequences. Accepting the override means the key is delivered to the view rather than matched as a shortcut. So any bare key, including F1 for help, F10 for the menu and Escape, is claimed by the editor even though the editor does nothing with it. That unconditional modifier test is the cause.

I am keeping the standard-sequence checks and narrowing the unmodified case. A plain key is claimed only if it actually edits: typed text via isTypedText, a caret movement recognised by CaretKeys::forEvent, or Return, Enter, Tab, Backspace or Delete. I want an allowlist of what the view handles, not a blocklist of function keys, so that any new window shortcut on a bare key works by default. The list has to match what the key handler really processes. If the handler acts on some other plain key, that key still needs a look. A test should check that F1 and Escape are not accepted on override, while letters, arrows, Shift+arrows, Backspace and Ctrl+C are.